Reading a member from a RAR launcher archive has no size limit. A member whose header says it unpacks to gigabytes gets a buffer that large, or gets decoded all the way through, before anything can reject it. A small archive can claim 4 GiB, or hold a short LZ stream that expands to 4 GiB of zeros. Callers such as the menu's cover picture need to set an upper bound. A member over that bound, or one that continues a solid stream from such a member, should be refused from its header sizes before any of its data is read. Members within the bound should still extract as before.

Today `Extract` reads the listing, finds the wanted member and checks that it can be decoded. For a stored member it then resizes a buffer to the full `unpackedSize`, reads it in one call and checks the CRC. For a packed member it resizes a buffer to `packedSize`, reads the packed data, reserves output up to the lesser of the unpacked size and 16 MiB, and decodes. Nothing compares those header sizes to what the caller can accept. A stored member claiming `UINT32_MAX` asks for a 4 GiB allocation. A packed member with a tiny payload that repeats the last match over and over is decoded to the end. The damage is done before the caller sees a single byte.

The fix I want is a bound that the caller passes in, checked against the declared sizes right after the member is found. The member is refused if `unpackedSize` is over the bound. A packed member is also refused if `packedSize` is over it, because the whole packed payload is held in memory for decoding. Incompressible data is the case that shows why: 1000 random bytes pack to more than 1000 bytes, so the member is refused even though its output would fit. I prefer this to capping the output as it is produced. A cap would still read and decode up to the bound and then throw the work away, and it would not stop the packed-data allocation. The header already states both numbers, so checking them costs nothing.

Solid archives need one more check. To reach member "b" the decoder has to run through the earlier members of the same solid stream. If one of those exceeds the bound, decoding it is exactly the cost I am trying to avoid. So after walking back to the start of the solid run, each member from there up to the wanted one gets the same size check before any decoding starts, and the result is `kTooLarge` when one fails.

The stored path also no longer needs a buffer as large as the member. It can read in 64 KiB chunks, update the CRC as it goes, and hand each chunk to a sink. A sink that refuses the data gives a distinct status. `ExtractRarMember` and `ExtractToMemory` gain the bound as a parameter. Every existing call site in this test file then has to pass a value meaning "any size", which is the name callers will use when they want no limit. The menu's cover-picture loading probably passes a real bound. Its test builds members of 32 MiB plus one byte and of `UINT32_MAX`, which suggests a 32 MiB limit there, but that needs checking against the menu code.

The new test should pin down the boundary exactly with a bound of 1000. A stored member of exactly 1000 bytes is accepted and one of 1001 is refused, and the same pair is checked for packed members. Random data whose packed size exceeds the bound is refused. A wrapped member that claims `UINT32_MAX` unpacked bytes over a small payload is refused. An archive of zeros whose tiny stream really decodes to 4 GiB must be refused by its header without being decoded. So must a solid member "b" of 1000 bytes that follows a 3000-byte member "a".

For each case the test checks the status from `ExtractRarMember` and the output size, 1000 on success and empty otherwise. So the output vector must end up empty on refusal, probably by the wrapper clearing it. It also checks that `ExtractToMemory` returns true exactly when the status is `kOk`.